The window test suite and the ribbon test suite each carry a screenshots slot. It writes PNG pictures into a folder named by an environment variable, QUORIX_SHOTS for the window and QUORIX_RIBBON_SHOTS for the ribbon, and is skipped otherwise. These slots are tools for looking by eye, not tests. In a normal run they only add skips and clutter. The suites should hold only real checks, and the picture-taking should no longer be part of them.

In TestWindow, screenshots() fills the main record with sample values (Kuerzel, Autor, Titel, Jahr) and sets DokuTypWahl to index 3. For both "de" and "en" it then walks five toolbar tabs and five pages and saves w_->grab() into the QUORIX_SHOTS folder. When that variable is empty it calls QSKIP. TestRibbon::screenshots() does something similar: for each RibbonStyle it builds a sheet of all tabs and a sheet of hovered, pressed and disabled states, and saves them under QUORIX_RIBBON_SHOTS. Neither slot asserts anything about the window. The ribbon one only checks that its sheet saved. So in an ordinary run they show up as skips, and when they do run, the ribbon one moves the real cursor with QCursor::setPos. I could keep them and mark them more clearly, but they still wouldn't be tests, so I'm taking both out of the suites.

In this file that means deleting the slot declaration under private slots and its definition after aboutBox(). aboutBox() must still end cleanly with its QCOMPARE on shown and the knock.wav check, and QTEST_MAIN(TestWindow) stays as it is. In the ribbon test the QPainter include was used only by the screenshot code, so it goes too. Whether QDir, QImage or other includes are now unused there still needs a look. Any scripts or docs that set either shots variable should probably be checked as well. No new test is needed: the remaining slots must still build and pass, and the suites should report no skips from these slots.